The main window has no single record of its open scripts. A document's path lives only in its tab caption, and "how many are open" comes from the tab widget's page count. What was last known of each file sits in a separate array. Whether a document has unsaved changes is known only inside its editor. Anything that wants to ask which files are open, under which path, and whether they are changed has to dig through the tab pages. I want one owned list of open documents that the window keeps current and others can read. It should not change how opening, saving or closing behaves.

Today the tab caption stands in for the document's path. `btnSaveClick`, `mnuSaveAllClick` and `saveOrDiscard` read `page->caption()` to decide between saving in place and asking for a name. `OpenDocumentFile` and the Save As paths write the path back with `setCaption`. Finding an already open file goes through `slotCaptions()`, which copies every live tab's caption into a `SlotCaptions` array for `marlix::slotWithFile`. New tabs get their slot from `lowestFreeSlot`. The "full" check compares `tabControl->pageCount()` against `MaxOpenDocuments`. `rememberFile` reads the caption into `m_knownFiles`. So the path, the display text, the fingerprint and the count are scattered across widgets and a side array.

I will give `TFormMain` one `DocumentList` member and expose it read-only through `documents()`. I could keep captions as the source and just wrap `slotCaptions()`, but that leaves the model tied to a widget property. It also blurs the caption with the display text an archive-opened script shows. Instead every place that names a document goes through `setDocumentPath`, which sets the list's path and the caption together. The archive case goes through `setDocumentDisplay`, which sets only display text, so that script stays untitled and Save still asks for a name. Each `setCaption` in this file becomes `setDocumentPath`. Each caption read becomes `m_documents.path(...)`. Each page-count check becomes `isFull()`, and that includes `recentEntryChosen`, `btnOpenClick`, the drop handler and the archive open. `NewDocumentTab` takes its slot from `open()`. It drops the `slot < 0` bail-out because `isFull()` is checked first. `CloseDocumentSlot` must call `close(slot)`. The known-file data moves into the list, so `m_knownFiles` and `KnownFile` go away.

For changes, I follow each editor's save points, `SCN_SAVEPOINTLEFT` and `SCN_SAVEPOINTREACHED`, and copy `DocChanged` into the list for that slot. The matching logic must keep the old behaviour. The old code tried an exact match first, then fell back to `sameDocument`, searching from the highest slot down, and never matched an untitled document through the fallback. The list's `slotWithFile` probably needs the same rules, and I should check that it keeps them.

Tests on the list should pin down several things. Slots come out lowest-free-first and are reused after `close`. `isFull` trips at the limit. An empty path never matches an open file, and display text is never taken for a path. Paths that differ only by `..`, `./` or a link resolve to the open slot. The modified flag follows the save points.